The command-registration code looks up localized command names through a resource helper that exists only in the extended host build. It should use only the standard host API, so that it still compiles and registers the same local names when those extras are turned off.

Today `AddCommand`, when given a `resourceId` other than -1, calls `platform::ui::FindString` to get the string resource. It truncates the text to `kLocalNameLimit` with `TruncateGbk`, or uses an empty name if there is none. `FindString` is moving behind `DERO_HOST_EXTRAS`, along with `AcDbHandle::value()` and `text()`. So this call has to switch to the host's ordinary `LoadStringA` entry point, as the other callers do. `LoadStringA` is now a plain wrapper over the same lookup.

`LoadStringA` copies into a fixed 512-byte stack buffer and returns the count of bytes copied. It returns 0 when the module has no such string, which keeps the old empty-name result. I build the `std::string` from that count, not from the terminator, and still run `TruncateGbk` afterwards. One risk: the 511-byte cut could split a GBK lead byte. That probably only matters if `kLocalNameLimit` is above that size, which I still need to check. A test should cover three cases: a resource string becomes the local name, a missing id gives an empty name, and an over-long GBK name is cut on a character boundary.